The lobby's address label (lblAddresses) is checked only for what it must not show: loopback and link-local addresses. Nothing checks that it lists every address on this machine that other players can reach. A host could offer too few addresses and the test would still pass. The test should catch that.

Today the test waits until Bob has a seat, then reads the text of the lblAddresses label. It asserts only that the text contains none of 127.0.0.1, [::1] or [fe80. So an empty label passes, and so does a label missing a real LAN or IPv6 address. That is the gap: the test covers exclusion but not completeness. I can fix this by walking QNetworkInterface::allAddresses(). Every address that is neither loopback nor link-local must appear in the offered text as its toString(). This needs the QNetworkInterface include.

I'm not hardcoding one expected address, because the machine running the test decides which interfaces exist. Mirroring the same loopback/link-local rule keeps the test in step with the rule the host uses. One thing to check: offered text may wrap IPv6 addresses in brackets. A plain contains(toString()) still matches inside brackets, but a scope suffix or different formatting might not. I need to confirm how the lobby formats those addresses.